Hidden text in Word runs (w:vanish) is still mishandled in two cases. A field's data inside a hidden run, such as w:fldData, gets converted as if it were hidden text, which corrupts content that is not text at all. A text box inside a hidden run also breaks things: once its own run ends, the rest of the outer run counts as visible, so its text is wrongly joined with the visible paragraph. Hidden text should stay apart from visible text, and only real text should be converted.

Today the reader tracks hidden text with a single flag, m_hiddenRun. Entering or leaving any run clears it, and it is set when a vanish element sits directly in a run's properties. In the character-data path, m_deleted or m_hiddenRun sends the content to channel 1 before the check that the content is text at all. So inside a hidden run, anything with character data is converted, including a field's w:fldData. A run nested in a text box (w:pict/w:txbxContent) inside a hidden run also clears the flag when it closes, and the outer run's following w:t then counts as visible.

I am replacing the flag with a stack of open runs, m_runs, and a count of the hidden ones, m_hiddenRuns. Opening a run pushes false, and the vanish element updates the top entry and the count. Closing a run pops the entry and lowers the count if that run was hidden. Deleted text keeps going to channel 1. Other content takes channel 1 only when it would be text in the first place and some open run is hidden. This puts hidden text in its own context, like deleted text, but only where it is text. The stack and count also let a nested run leave the outer state alone. I guard against an empty stack on close and on vanish.

The tests should pin down three things. A hidden run holding only w:fldData gets no edits. Two hidden runs with whitespace between them still convert as one phrase (头/发 to 頭/髮). In the text-box case, the box's 软件 becomes 軟體, U stays hidden, and 盘 converts alone to 盤 rather than joining into U盘.